In the header, the comment block above ReachableText reads as RunHeadless's documentation, and RunHeadless itself has none. Each declaration should carry its own accurate comment, so readers can see what the reachability line says and what RunHeadless writes, without mistaking one for the other.

Right now the long comment about serving the TCP service until SIGINT or SIGTERM sits directly above ReachableText. Only the example sentence about port 650 and /srv/x actually describes that function. RunHeadless, a few lines below, has no comment at all. The cause is probably that ReachableText was slipped in between RunHeadless's comment and its declaration. Anyone reading the header would think ReachableText serves the folder and returns an exit code.

I'll fix this by moving the RunHeadless description back onto RunHeadless. ReachableText gets a short lead-in of its own, followed by the example sentence. I won't reword the example, so it has to stay in step with whatever the implementation really produces. In the moved text, RunHeadless now refers to "the ReachableText line" instead of repeating what that line says, which links the two comments together. Only comments change here, so there is nothing to test.